When playing live, moving the mouse moves the bat in the game at once. The screen does not show it until the next field frame is drawn, so the bat trails behind the hand. The bat should appear where the hand is straight away. A ball riding on the bat should move with it. Only the pixels that change should be redrawn, and the next field frame must come out exactly as it does today.

Today a live message goes to dispatchMessage and nothing else happens. The bat's new position waits for the next field frame, which only comes on every other tick. KeptFrames already keeps the last frame drawn under each clip in drawn_, and flush() writes only the places that differ from that frame. So the cheapest fix is to take that kept frame, change the rectangles of its last operations, and flush again. The last two operations of a field frame are the ball and the bat, so I pass the ball rect as nullopt when the ball has not moved. I return false when no frame is kept under the clip, or when the kept frame has fewer operations than asked for. That way an exposure or a forget() does not lead to a half-drawn field. The updated frame stays kept, so the next real frame still diffs correctly.

Elsewhere I split the ball's and the bat's rects out of the field drawing code into ballRect and batRect, and have MidEnd compare them before and after the message. It does nothing if the bat did not move. Played scripts are left alone. The test should check three things. A live move shows less than the whole field, and the new spot is white while the old spot shows the zone colour. A move of zero pixels shows nothing. At the next field frame the live and played runs give identical pixels.